The form backup round trip is covered twice: a unit-level test drives the backup and restore directly, and the maintenance-menu test drives them through the view's backup and restore commands. The direct test should go. Before it does, the menu test needs to check everything that test checked, so nothing loses coverage. That means the extension being added to a bare file name, the remembered backup folder, forms created after the backup surviving a restore, and the confirmation defaulting to "No".

Today the menu-level test RenamedUserFormComesBackAndTheListIsReread queues a choice that already ends in ".mlvobu", renames a form in Original.dat, restores, and checks three things: the names come back, the list is reread once, and the final message is "復元が正常に終了しました。". The direct FormBackup round-trip test covers more. It gives a bare name and relies on the extension being added. It checks that the "OrgBup" profile key holds the folder. It writes a later form file, 4.org, and expects it to survive the restore. It checks that the first prompt's default button is Answer::No. I am removing that direct test, so each of those checks has to move into the menu test. Otherwise the view path would lose checks that only the unit test held.

In the menu test, I queue "bk/forms" without the extension for the backup. After it I assert that OrgBup equals the "bk" folder. Then I write Original.dat with an extra entry, "8=新しい", and create Data/Org/8.org, which the backup lacks. I clear the prompt log before queueing the restore answers, so that Log()[0] is the restore confirmation and not an earlier backup prompt. After the restore, Original.dat should read "7=見積書" and 8.org should still hold "made later". The main risk is the prompt ordering: if I skip the Clear, index 0 points at the wrong prompt.